The terrain loader's memory-budget checks each spell out their own long fatal message by hand: one for each tile, one for the extra triangulation maps, one for the grid lines. The patch cutter, the animation set loader and the node-sons loader do the same, so the wording differs from place to place and is easy to get wrong. I want one shared way to state and check a byte budget that gives the same kind of message everywhere. I also want the "at least one tile" rule out of the generic count reader, where it does not belong.

Today `CheckLoadBytes` keeps a plain `u64 budget` and runs three near-identical checks. Per tile it adds the tile's data, its height bytes and a triangulation map to `held`, and keeps the largest reading buffer in `reading`. Then it fatals if `held + reading` is more than the budget. After the loop it adds `_extraMaps` maps of `firstSize - 1` square and checks `total`. Then it adds the grid bytes for `NumOfLines` and checks `withGrid`. Each failure builds its own `OS_Format` string naming the item, the file, a detail, the running total and the budget. The other loaders do the same kind of thing by hand, each with its own wording.

The cause is plain duplication. Nothing captures "this budget, owned by this caller, for this thing" once. So every site in this file repeats the caption, the `%llu` casts and the "more than the %llu it may take" tail. I plan to add a small `DES_ByteBudget` type in its own header. It is built once with the caption (`WHERE`), the limit and a label such as "the terrain". A `Check` call takes the total so far, a `DES_Item` that names a key or an indexed section, the file, and a printf-style detail. The loaders that measure memory in use can share a `CheckMade` form. In this file the three checks become three calls: `DES_Item::Section("Tile", i)` with the height field name and size, `DES_Item::Key("NumOfTriangulationMaps")` with the map count and size, and `DES_Item::Key("NumOfLines")` with the grid size. The arithmetic, including the strict `>` sense of "more than", has to stay exactly as it is. Only the reporting moves.

I looked at keeping a local helper function in this file instead. But the same message shape is wanted in the patch, animation and sons loaders, so a shared type in the des layer is the right home. A type rather than a free function also lets the sons loader keep one budget alive across recursive calls.

The `DES_TooFew` parameter on `GetCount` came up while I was here. It exists only to let the terrain loader say a tile count must be at least one, and it makes the generic reader carry a caller's rule and a caller's message. I will drop the parameter. `LoadTerrain` will then check `tileCount < 1` itself after `GetCount`, with the same text, passing the text first and `WHERE` second, as the five-maps check below it does. The order shifts a little: the old check ran before `CheckItemsHeld`, and the new one runs after. A zero count should pass the count check and the held-items check and then hit the new check. A negative count should still be rejected inside `GetCount` as "below 0" before my check runs. The later check that extra maps plus tiles is at least five is left as it is.

Beyond this file, the `GetCount` declaration and its definition lose the parameter, and the des file test drops its `noP` case. Any other caller that passed a `DES_TooFew` needs a look so it does not stop compiling. The new header has to be included wherever the budget is used.

Tests should pin down the following. Each of the three terrain overruns is still fatal, with a message that names the right item ("Tile" with its index, "NumOfTriangulationMaps", "NumOfLines") and the file. A load exactly at the budget is still accepted. Zero tiles still fails with "at least one valid tile is required". A negative count given to the sections form of `GetCount` reports "-1, below 0".